Every archive is named twice in the kind descriptions: once as a lowercase mode string ("veicoli", "deleghe", "certificati") and once as an Archive value. The two can disagree, and nothing would notice. The same is true of the calendar's target strings and the editor's mode string.

The three Excel export column tables also repeat the vehicle block and the owner and consignee blocks almost word for word, so a caption or width fixed in one sheet can easily drift in the others.

Each archive should be named in one way only. The shared export columns should be written once. Every exported sheet must come out exactly as it does today.

Today each ModeAction carries a string name next to its Archive, for example "deleghe" beside Archive::Deleghe. The import range follows them, as in "Classe" to "DataScaPro". The string adds nothing the enum does not already say, and it is a second source of truth that can fall out of step. The editor descriptions have the same problem with a free-form mode string, and their calendar fields pick a target by strings like "deleghe_data". I want every one of these keyed by type. ModeAction keeps only the Archive and the field range. EditorDescription takes an Archive. Calendar fields name a target from a small enum, and a constexpr function gives back the exact label text the calendar still shows in lblMemory. A check ties each target to the right editor and field, so a Deleghe calendar can no longer be pointed at a certificate.

The export tables are the other half. expVeicoli, expDeleghe and expCertificati each list their columns in full. Counting them, each has 25 entries today. The seven vehicle columns, from Classe to Parti, appear identically in all three. The six-column person block also repeats with the same captions and widths. Only the field names change (the Pro or Con suffix, and Proprietario or Consegnatario on the name column), and so does the caption on the name column.

I'll write the vehicle block once as a constant. A constexpr helper will build the person block from a small struct of field names plus the caption for the name column. Owner and consignee each get one such struct. A variadic constexpr function will concatenate the parts into the fixed-size column array.

I considered keeping the flat tables and adding a test that compares shared slices. That only detects drift; it does not prevent it. Building the tables from parts prevents drift, and with a fold over the part sizes I can static_assert that they add up to kExportColumns. A sheet with a missing or extra column then fails to compile instead of silently padding with empty entries. Filling uses std::copy in a constant expression, which needs C++20. I'll add the algorithm and cstddef includes, and cast the offset to ptrdiff_t to keep the iterator arithmetic warning-free.

The edge cases are in what is not shared. "Ente di rilascio" is a separate one-column part, not part of the person block, because the certificate sheet has none for either person while the other two sheets do. Consignee captions differ between sheets: "Soggetto delegato alla demolizione" in one, "Soggetto consegnatario del mezzo" in the other. So the caption stays a parameter, and only the owner caption is a shared constant. The leading and trailing sheet-specific columns stay as inline arrays in their original order: Luogo/Data, NumCert/Data/Ora, the phone and bank block, and Note/Firmata, DataPresa/Note/Cancellato. Order matters because it is the sheet's column order.

Callers have to follow. The search windows will be opened with an Archive instead of a mode string, and the tests that build ModeAction literals need the string dropped. fieldsKnown keeps running as a static_assert on each export kind, so a mistyped field in the person struct still fails the build. For the editor, fieldsKnown should also probably apply the calendar check.

For tests, I want each export's resulting columns pinned field by field: name, caption and both widths, in order, matching today's sheets. I also want calendarTargetName to return the three existing strings unchanged, and a deliberately wrong ModeAction to still be refused.